When the link drops during the exchange for Arm/Disarm or the software trigger, the screens still show a connected unit even though the link is closed. The same happens when the link drops at the download command itself (binary or raw), before any record arrives. The operator should see the disconnected screen right away, the same as when a poll loses the link.

ARM_BUT runs the arm/disarm exchange, and TRIGGER_BUT calls Trigger and sets SoftwareTriggerOffset. Neither one checks afterwards whether the link still exists. If the unit drops the line at the "ARM" or "T" command, the error is reported but the controls are never refreshed. The status, the CONNECT label and the dimmed buttons keep describing a live unit. DOWNLOAD_BUT returns -1 when GetLumvexData fails, and RAWDOWNLOAD returns -1 when Download fails, both without redrawing. A cut partway through a stream apparently gets handled already, but a drop at the command itself does not.

I'll move the arm logic into a local helper so ARM_BUT can run it and then call followLink. This covers both the arm and disarm branches in one place, with no refresh in each early return. TRIGGER_BUT also calls followLink, and so does DOWNLOAD_BUT on failure. RAWDOWNLOAD checks LinkOpen and calls CtrlScreens when the link is closed. The tests should inject DropAtCommand for "ARM" and "T" (arming first so the trigger is enabled), and for "DUMPBINA" and "RAWDUMP". They should assert the Communication Error message, the disconnected screen, and that no dump file gets written.